When a diagnostics job is interrupted because the serial port has been handed to a sibling program, the page gives no clear explanation in its message area. The user may then blame the controller. The page should say, once and visibly, that the port was handed over.

Today DiagPage::Job only holds a kv::ControllerLink::Hold so that remote keys wait until the job ends. It has no idea whether the port disappeared partway through. I want the job to record whether the port was open when it started. When it ends, if the port is now closed and ctx_.link.handedOver() reports a handover, it writes one red line to ctx_.memo with diagtext::handedOver() and then resets the colour to black. Doing this in the destructor covers every early return from a job without touching each exchange site.

Jobs can nest, because a click that lands between exchanges starts another job. Only the outermost job should report, or the line would appear twice. So I add a jobs_ counter to DiagPage, incremented in the constructor and decremented in the destructor, and I delete copying so the count cannot drift. Initialising wasOpen_ from portOpen() relies on page_ being declared earlier in the class, which it is. A new message id, HandedOverJob, sits next to HandedOver. Its text and how it ties to diagtext::handedOver() still need a look. Tests should cover three cases: a single line for a nested job, no line if the port was closed at the start, and no line if the port closes for a reason other than a handover.